The machine's state directory and hive files are not kept private to the owning user. The user hive holds the signing PIN, and the machine hive names the program that every print job runs, so both should be readable and writable only by their owner. That should hold whatever the process umask is, including a permissive 0 or a strict 0277 that would otherwise leave the owner unable to write. A state root that already exists and is open to others should be closed to them the next time it is used, so upgrading users end up in the same place.

The directories and files for the state root are probably created with default modes that pass through the umask. Under 022 that leaves the registry folder and the .db hives readable by everyone, under 0 they are writable by everyone, and under 0277 the owner loses write on the folders it just made. So the permissions depend on how the process was launched, not on what the data needs. A root that an older build created with open permissions also stays that way, because nothing revisits it.

I don't want to set the umask around creation: it is process-wide and would race with the other threads sharing the hive, which the ThreadsShareOneHive test exercises. Passing 0700 or 0600 to mkdir or open is not enough either, since the umask still strips bits, and 0277 would then give 0500 folders. So after creating each directory I set its mode explicitly to 0700, including missing parents. The test expects the fresh parent above the root to be 0700 too. The machine.db and per-user hive files get an explicit 0600 after creation. For a root that already exists I tighten the root itself to 0700 on use. I will leave pre-existing parents I don't own alone, since the test only asks for the root. Both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER paths need this, because the user hive lives under registry/users.

The test should loop over the umasks 0, 022 and 0277 with a fresh root each time. It creates a machine key and sets a user PIN value, then checks for 0700 on the fresh parent, the root, registry and registry/users, and for 0600 on machine.db and the user hive. The umask is restored before asserting. It should also make a root with mode 0755 and check that it reads 0700 after one touchKey. Finally it resets RAVENQUILL_ROOT so the later tests keep their setup.